Deleting or renaming a player can touch another player's files. A player's records are stored as the name plus a short ending, and the against-the-clock endings are "t.ini", "tc.ini" and "tb.ini". So "Pa" + "tb.ini" and "Pat" + "b.ini" are the same file, and removing player "Pa" can wipe "Pat"'s bests. Each player's files should belong to that player alone, whatever names exist together. Losing someone's progress because of another player's name is a data-loss bug, and it has to be made impossible rather than unlikely.

Today `TPlayerFiles::Extension` gives ".save", ".layout", ".dat", "s.ini", "c.ini", "b.ini", "t.ini", "tc.ini" and "tb.ini", and a path is the name followed by that ending. Whenever one ending is a suffix of another, the part the longer ending adds ("t", as "tc.ini" adds over "c.ini") is plain letters a name can hold. That makes the mapping from name and kind to file ambiguous: "Pat" with Bests and "Pa" with ClockBests both give "Patb.ini". A delete or rename that walks every kind for "Pa" can then remove or move "Pat"'s file.

I could add a separator between name and ending for every kind. That would rename every existing file, and the relaxed and profile files are not broken. Checking whether other players exist before deleting would only patch the symptom. The cleaner fix uses what `RefusedCharacters` already guarantees: "~" is in that list, so no typed name holds it. The clock endings become "~s.ini", "~c.ini" and "~b.ini". Then, wherever one ending ends another, the extra part starts with "~" and can never be part of a name. The new endings are the same length as the old "tb.ini", so the 255 − 17 budget behind `MaxNameBytes` still holds. Only the comments, there, on the enum and on `Extension`, need rewriting. Files that players already saved under the old clock names will no longer be found. That needs a look, and a migration decision belongs elsewhere if at all.

Besides `Extension`, the comments in `TLevelBests` and the player tests that write "Cytb.ini" or "Adat.ini" need the new names. A test should write "Pat"'s three relaxed files, delete "Pa", and check they survive. It should also check in general that for every pair of kinds where one ending ends another, `ProblemOfStem` refuses a name carrying the extra part.